Succession ignores representation. When a house head's eldest son has died, his own children should come ahead of their uncle's children. Today nothing recognises the dead heir's line. We need a way to tell whether a grandchild inherits through a deceased parent. Only the first living child of that parent should qualify, so that inheritance follows the expected primogeniture order.

The existing IsRightfulHeir checks a candidate against the head directly, with a slot argument, and tests that a slot past the person roll is no rival. It probably does not look past the head's own children, so a grandson whose father (the eldest son) is dead gets no priority. I want a separate query, IsRightfulHeirThroughParent(head, candidate). It returns 1 when the candidate's father is a child of the head, is dead, and is the one who would have been rightful heir. It also requires that the candidate be that father's first living child in the same order the existing rule uses. I am adding this rather than loading more into IsRightfulHeir, because that function reasons about the head's direct children and slots.

Edge cases matter. An elder granddaughter should lose to a younger grandson, so the sex ordering must carry over. A nephew through a living younger son gets 0. The younger son himself gets 0, since his father is the head, not a child of the head. Death is marked by both state personDead and injury injuryDead, and kinship has to be rebuilt after fathers are set. The test should pin down exactly these four results.